The user-mode list shows stored mode names with their trailing space padding. A slot holding "USER 5" followed by spaces shows up as "5 - USER 5          ". Names should appear without the padding, so the list reads "5 - USER 5" and entries line up cleanly.

ModeName currently takes the run of characters 32..122 from the start of the slot and returns it as is. Space is character 32, so it counts as a name character. A slot written space-padded to its full 16 bytes therefore yields a name that ends in all that padding, and ModeEntry passes it straight into the list entry. The padding is how names are stored, not part of the name, so I trim trailing spaces inside ModeName after the run is found. ModeEntry and any other caller then get the clean name. I also update the header comment to say the padding is excluded. Trimming at display time in ModeEntry would leave ModeName wrong for other callers.

Edge cases: an all-space slot should give an empty name. When find_last_not_of finds no non-space character it returns npos, and npos + 1 wraps to 0, so erase clears the string. Leading and interior spaces must stay, as in "USER 5" or "sixteen chars!!!". A name that fills all 16 bytes without padding is unaffected. A first byte of 0 or a 123 still ends the name as before. The new test pins down that "USER 5" padded to 16 bytes in slot 4 renders as "5 - USER 5". The existing cases stay as they are.